The statement dialog only knows the subscriber (name, address, contract) that is already saved in the configuration's section of the settings file. The main window is getting its own subscriber fields. When the user types there, or has not yet saved the configuration, the statement still names whatever was stored before. The statement should name exactly what the main window shows, saved or not. The subscriber should also travel with the configuration: it is saved when the configuration is saved, loaded when it is chosen, and shown again after a statement changes it.

Today the constructor of TStatementDlg takes the program directory and a configuration name. When the name is not empty, it reads the subscriber for it from the ini snapshot with ReadSubscriber and puts it into the three line edits. When a statement is made, SaveSubscriber compares the trimmed edits with the stored values. It writes back only the keys that differ, so a configuration that never had a subscriber keeps its section untouched. Build also assembles the request's subscriber from the same three trimmed edits. The dialog has no way to start from anything except the file.

I want a second constructor that takes an optional Subscriber. The existing constructor delegates to it with std::nullopt, so current callers and tests keep their behaviour. When a subscriber is given, it wins. Otherwise I keep today's rule: an empty configuration gives an empty Subscriber, and a non-empty one reads from the ini. I set the edits unconditionally from that result. For the empty-configuration case that means setting empty strings, which matches the fields' starting state. An optional fits better than an overload taking a Subscriber by value, because "nothing passed" and "an empty subscriber passed" mean different things. An empty one from the main window must still blank the fields rather than fall back to the file.

The main window now needs the same "only write what changed" comparison when saving a configuration. That rule should not be copied a second time, so I move it into a free SubscriberChanges function beside ReadSubscriber. SaveSubscriber then just calls it with the snapshot, the configuration and the shown subscriber. The early return for an empty configuration, and the error message when writing fails, stay as they are. The trimming of the three edits appears in both SaveSubscriber and Build, so I put it in a private ShownSubscriber helper. The main window gets its own ShownSubscriber, plus a way to fill its edits from IniRead. After the dialog closes, it re-reads the configuration's subscriber so that what the statement kept shows in the window.

There are edge cases. A subscriber passed in while the configuration name is empty is shown but never written, because SaveSubscriber still returns early. A configuration whose stored values match the shown ones produces no write at all, so a configuration without a subscriber gets no empty Subscriber, Address or Contract keys. Values are compared after trimming, so leading and trailing spaces never count as a change.

Tests should pin down several things. Opening the statement from the main window shows the window's unsaved address, not the stored one. A contract edited inside the dialog and previewed ends up both in the file and back in the main window's contract field. Saving a configuration writes only the subscriber keys that were set. Choosing another configuration clears or restores the fields to match it. The main window's bottom panel grows to hold the new fields, so the layout test's geometry for that panel and the list above it needs updating.